Macro problems (errors and warnings) are listed and counted, but the editor does not show them in the text. Users want each problem's range underlined in the code, a marker in the gutter beside lines with problems, and a tool tip giving the messages when hovering over an underline or beside the gutter. Errors and warnings need distinct colours.

Today the problem list holds problems sorted by line, then column. It can count them, step between them with Next, and join the messages at a line and column with MessagesAt. The editor knows nothing about it. The editor is gaining a generic range-mark interface that it queries line by line while painting, plus per-kind colours. The cleanest fit is to have the problem list implement that interface itself, so it needs no copied set of marks that could fall out of step. Errors map to kind 0 and warnings to kind 1, exposed as constants so the owner can set the colours in that order. MarksOfLine and MessagesAt both need the first problem on a line, so I am factoring the lower_bound into a private FirstOnLine. A problem with zero length passes its length through unchanged, and how the editor draws that still needs a look.

For the tool tip I am adding a free function that takes a client point. Negative coordinates, an empty list, or a row past the last line give an empty string. Left of GutterPixels it returns every message on the row, by passing column -1. Otherwise it converts display to buffer position and passes zero-based line and column. Tests should check that marks for a line come out in order with the right kinds, and that the gutter and underline cases return the expected text.